After a join, a merge, entering results or registering teams, the window shows the game counted, but undo and redo bring back an uncounted version of those same steps, so the figures jump. An opened file has the same problem. Each history step should hold the game exactly as the window showed it. Separately, when a chosen group ends up with no team in view, after an edit, in a file or once the official-only filter leaves out all its teams, the program should show all teams instead of an empty table.

Right now OpenGame and CommitEdit put the game into the history first and only then call GameArrived, which is where each program counts it. The recorded step is therefore uncounted. Callers that want figures at once count afterwards. The Ravo join calls Count after CommitEdit, registration counts in AfterCommit, and Leader's CommitCountedEdit sets m_count_next_edit, which GameArrived consumes through std::exchange. None of that reaches the stored step, so undo and redo replay stale figures. I'll move GameArrived ahead of AddChangeData in both paths. The caller will say how the edit is counted through a parameter that defaults to following the settings. That parameter maps to a new CountedEdit arrival, which both programs treat like Opened. This is cleaner than the hidden one-shot flag, which only Leader had and which any subclass could forget. The history marks for saved steps are still applied after the step is added.

The empty-view rule is scattered today. Leader's AdoptKindGame resets the group and Ravo's RegistrationCommitted does too. I'll put one static helper in the base, run in Take after AdoptGame, plus in both SetOfficialOnly paths and in ShowGroup. It resets to all teams when a group is chosen and GetQT is zero, which is probably the count of teams in view. Registration then only has to return its count choice. The Leader test should use the new call and still see two Changed signals. A test should also pin that undo after a counted edit restores counted scores.